The transit network file (Transit.dta) reads correctly only when its lines end in LF or CR LF. When a planner's editor saves it with lone CR line ends, the whole file becomes one line and the network comes out wrong. Other inputs already accept CR LF, LF or a lone CR. The transit network should accept all three line ends and give the same nodes, links, routes, times and connector shares whichever it has. This should hold for older versions without record flags (such as 1.05) as well as newer ones (such as 1.09).

Today TransitLines::FromText splits the text on '\n' and drops a trailing '\r' from each line. That handles CR LF and LF. A file that ends its lines in a lone CR has no '\n', so it is one long line, and ReadTransitNetwork then reads nothing useful. Other inputs don't have this problem because they go through the shared line scanner in platform/line_scan.h. Its TakeLine takes a view, a position and a line count, and treats CR LF, LF and lone CR alike.

Rather than extend the hand-written loop with its own CR handling, I'll call TakeLine from FromText. That way the transit file follows the same rule as every other input and cannot drift from it. The lines still point into data_, as they did before. I pass TakeLine a counter I don't use. Edge cases to watch: a CR LF pair must give one line end, not a line end plus an empty line. A last line with no line end must still be kept. An empty text should give no lines, which the `pos < d.size()` guard keeps. I should check that TakeLine always moves pos forward so the loop ends.

For the unit test, I'll build the CR LF fixture text for a small network, rewrite its line ends to LF and to lone CR, and read each version. The result must match the CR LF read on FileNodeCount, NodeLabels, link count, a link's Route and TimeAB, and the connector count and Share. I'll run it for "Vux 1.05" and "Vux 1.09" so both record layouts are covered. A scenario row that feeds the sample Transit.dta with lone CR line ends through a full run also belongs in the wider test set.